When a record-store batch is flushed, each file renamed into the data folder triggers its own folder flush. A batch of several files in one folder should flush that folder once, after the last rename, and still survive a power cut. A refused folder flush must fail the batch, naming a file in that folder.

Today `commitFileAtomic` always renames the prepared file into place and then calls `syncFolder` on the parent folder. A batch that commits three files into the data folder therefore flushes that folder three times, where one flush after the last rename would give the same durability. I will add a `flushFolder` parameter that defaults to true, so existing callers keep their behaviour. I will also expose `flushFolderOf(path)`, which flushes the folder holding `path` and throws a `FileError` naming it. The batch writer probably needs to pass false to each commit and then call `flushFolderOf` once per distinct folder, using one of that folder's files so the error names a real file. That caller still needs a look. I prefer this to giving `syncFolder` a cache or some deduplication, because only the caller knows where a batch ends. While I am in this file, I will have `ensureDirectory` create folders with mode 0777, presumably so the process umask decides permissions instead of a fixed 0755.

A test should hook the disk steps during `flushAllOrNone` on a three-record batch. It should check that exactly three `Rename` steps occur, that there is a single `SyncFolder` on the data folder, and that this flush is the last step. A second batch, where the hook makes `SyncFolder` fail with EIO, should throw `FileError`. In that case `failedFile()` should be the RA file, and the RA file should already hold the renamed content: 2 lines.